When a board is turned so its squares' diagonals run along the image rows, the own chessboard detector can take a corner's dark wedge for the bright one and start at OpenCV's corner instead of its own. calcAngles should keep dark and bright wedges distinguishable by sign in every orientation.

In calcAngles each extremum's direction E is wrapped into the range around [0, pi], and the list gets E for a maximum and -E for a minimum. The sign is the only thing telling a bright wedge from a dark one. When the profile is symmetric about direction 0, for example equal means at 45 and 135 degrees, the parabola offset is exactly 0, so a dark wedge comes out as -0. That compares equal to 0, so a sign test reads it as bright. Downstream, probably the colour judgement, then starts the board at the wrong corner near 45 + k·90 degree turns.

For a dark wedge with E of 0 I write -pi instead. That is the same line, and it keeps the value in range while making it strictly negative. I could make consumers check the sign bit, but every caller would have to remember that, so I fix the representation instead. kp.angle still uses E, so it is unchanged. The header comment should say a dark wedge along 0 is given as -pi. A unit test should feed both symmetric profiles, dark and bright at direction 0, and check the values -pi and 0, the sign, and that the angle is 270. The board test should cover turns at and near the diagonals.